In the cheque batches screen, cheques added to a batch seem to vanish once the user moves to another batch and comes back. The lines grid should list a batch's own cheques each time it becomes current again, and stay empty for a batch with none.

The existing test adds two cheques to batch 1. It confirms through SQL that both rows in BCheques carry Batch '1' and have distinct numbers. It never checks what the lines grid shows after navigation. I suspect the grid's recordset is not requeried against the new current batch when adoSource moves, or it keeps a stale filter, so going back to a batch can leave its cheques unlisted. The fix probably belongs in the screen's handling of batch-source navigation, so that dgLines is reloaded for CurrentBatch() on every move and not only when the screen first opens. I still need to look at exactly where that reload is wired.

The test should pin down the round trip. It creates a second batch dated 2026-02-01, refreshes adoSource and moves last. It then asserts that CurrentBatch() is 2 and the grid's RecordCount is 0. Finally it moves previous and asserts the count is back to 2. That also covers the empty-batch case, so cheques from batch 1 must not leak into batch 2.